The pivot benchmark measures only the engine reading an in-memory test source made of plain vectors. The program itself feeds the pivot from its dataset layer through an adapter, and that path is never timed. A slowdown there, in the per-row reads through the dataset columns or in its memory footprint, would go unnoticed. I want the benchmark to optionally run the same generated records, layout and timings through a dataset and its pivot adapter. The output should report that path's bytes per record and label the run so the two can be compared side by side.

Today run() generates records into a MemorySource and calls engine.setSource(&source). It then times index builds and recalculations and prints bytes per record from source.memoryBytes(). The options are --records, --runs, --no-markup, --money-markup and --huge-pages, so every number describes the test source. None of them describes the platform::dataset::Dataset that real callers use through DatasetPivotSource. I want a --dataset switch that keeps generation, layout and timing identical and changes only what the engine reads from.

The simplest way is to keep generate() as it is and copy its output into a Dataset. Writing a second generator that fills the dataset directly would risk the two paths diverging in data distribution, which would make the comparison meaningless. The copy also runs outside the timed region, after layout, so it does not distort the measurements. I am putting it in a helper, copyToDataset. It builds one FieldDef per column and maps ColumnKind::Text to String, Real to Double, Money to Money and Date to Date. Everything else falls to Int32, which I believe covers the integer kinds the generator emits, though that default deserves a check against the ColumnKind list. It then calls openEmpty and fills the columns with a RowAppender, reserving recordCount rows first.

The values go in column by column through a ColumnReader over columnStorage. Real values go through appendDouble. Text values are stored in the source as dictionary indexes, so I resolve each index via dictionaryText and append the UTF-8 bytes with appendUtf8; the dataset then builds its own strings rather than inheriting the source's dictionary. Money, Date and the integer kinds go through appendRaw(reader.integer(r)). That assumes the dataset's raw encoding for Money and Date matches the source's integer form, for example ten-thousandths for Money. I still need to confirm that in column.h, otherwise sums would silently differ. Finally I call finish().

In run(), the Dataset and a unique_ptr<DatasetPivotSource> live at function scope so they outlive every timed pass. When the flag is set I construct the adapter from dataset and engine, which I expect wires itself into the engine in place of setSource. Otherwise the old setSource call stays. Because the engine is declared before the dataset and adapter, they are destroyed first, in reverse order. I should check that the adapter detaches cleanly from an engine that is still alive.

The summary line picks dataset.memoryBytes() when going through the dataset, so the per-record figure reflects the real storage. The label appends ", read through a dataset". --huge-pages and --dataset are documented as alternatives: huge pages apply to the MemorySource buffers, which the dataset path only reads during the copy. If both are given, the printed label prefers the huge-pages text, which is imperfect but harmless. The new includes are the dataset headers, datasetpivotsource.h and <memory>, and the usage comment gains the flag along with a sentence on what it does.

Since this is a benchmark, the test is running it both ways on a modest record count. The view row and column counts should match, and ideally a few cell totals should agree between the two paths, which would catch a mismatched Money or Date encoding in the copy. The bytes-per-record line should also change only when --dataset is given.